When a withdrawal request fails because its answer never arrives, the draw-cash screen does nothing. The cash may already have gone out, but the screen still shows the old balance and invites a second withdrawal. The screen should show the current withdrawable amount so the user can tell whether it went through.

Today the completion in clickDrawCashBtn returns as soon as answer.ok() is false. The request layer has already told the user why, and the entered amount is kept for another try. That is right for a real refusal. It is wrong when answer.answerLost() is true, because the server may have applied the withdrawal, and the balance on screen is then stale. Other screens handle a lost answer by reloading the state the request could have changed, such as the order lists, coupon lists and pay info. Here that state is the withdrawable amount, and getDrawCashMoneyAmount already fetches it.

So on a lost answer I call screen.getDrawCashMoneyAmount() and still return without going to JXDrawCashFinishedViewController. Pushing the finished screen would claim a success I cannot confirm. Other failures stay as they are: no reload, and the amount stays entered. A test should check that a lost answer triggers exactly one balance request and no navigation, and that an ordinary refusal triggers neither.